I'd like the app to be able to serve a local web view of the current reading that I can open in a browser on this computer, with a checkbox to turn it on and a port I choose. Today no such option exists. Whether it is on and which port it uses should be remembered between sessions, and it should be off by default so nothing is served unless I ask for it.

The settings store keeps most persisted options as rows in kTable, with a key, a type and a default string. load() turns these rows into the Values struct, and a small write method per panel writes the values and then calls sync(), as writeTagPanelFolds does. The new web view checkbox and port spinbox in the publish group need to survive restarts, so I add a boolean WebView row defaulting to "0" and an integer WebViewPort row defaulting to "8080". I also add a writeWebView(on, port) method in the same style, so the UI writes both values together.

Port needs care on load. The stored value is an int read back with toInt(), and a hand-edited or corrupt entry could be 0, negative, or above 65535. Casting straight to quint16 would wrap silently. So I accept only 1 through 65535, the same range the spinbox enforces, and fall back to kDefaultWebViewPort otherwise. The header constant keeps that default in one place for the load fallback, the Values initializer and the spinbox. A test should pin down the defaults (off, 8080), a round trip through writeWebView and load, and that out-of-range stored ports such as 0 or 70000 load as 8080.